The streamer's public control methods are spelled in lower camel case: connect, disconnect, sendData, getState, getLastError, getConnectedTime and fixMount. Other code in the broadcaster uses upper camel case for operations like these, so callers see two conventions side by side and the streaming API reads as a stray. These methods should follow the upper camel case convention, and every caller should move with them, the tests included, so that the project keeps building and the tests still pass. The behaviour of connecting, logging in, streaming and dropping must not change. Only the names change.

The streamer family, with the base Streamer, NetworkStreamer and TStreamer_Icecast, exposes its lifecycle through connect, disconnect, sendData, getState and getLastError. NetworkStreamer also has getConnectedTime, and the Icecast streamer has fixMount. The tests drive the streamer entirely through these names. The loopback test here polls getState until a target state is reached, pushes audio with sendData, and calls sendData with a null pointer and zero length to flush what is pending. It checks getLastError after a refused connect and after a login timeout.

The rename exists because of naming consistency. Nothing is broken at runtime. The public operations should use upper camel case: Connect, Disconnect, SendData, GetState, GetLastError, GetConnectedTime and FixMount. I am not renaming the configuration setters and plain accessors. setHost, setSocketPort, setMount, setContentType, setVersion, setDumpFile, setOnConnected, mount and bytesSent keep their names. The tests also read the replies member directly, and that stays as it is. I could add new names and keep the old ones as forwarding wrappers for a while, but that would keep both conventions alive in the code the tests exercise. I prefer a clean rename and updating all callers in one go.

A related move is in progress. The Icecast tests now include broadcaster/streaming/TStreamer_Icecast.h in place of Streamer_Icecast.h, and TSongInfo.h moves from engine to model. Those headers have to exist at the new paths before the tests compile. Any remaining includes of the old paths elsewhere still need a look.

What else has to change: the declarations and definitions in the streamer headers and sources, including every virtual override in the subclasses. That part matters most. If GetState is virtual in the base and a subclass keeps the old name without override, the code still compiles and silently stops overriding. I'll check that override is marked on each one. The test fixtures need updating too. In this loopback file that means pollUntil, connectTo, the streaming test, the timeout test and the refused-connect test. The mocked NetworkStreamer tests, the Icecast unit tests and the Icecast source test against a real server need the same treatment. Non-test callers, such as the UI or the engine that polls state and sends audio, probably use these methods as well and must be found through a build.

There are edge cases to keep in mind. GetState does more than read a value: the tests call it and ignore the result, to drive the login state machine and collect reply lines. The rename must not turn it into a pure accessor. SendData(nullptr, 0) must still act as a flush. Disconnect must still reset the streamer so the login can run again, because the Icecast and loopback loops rely on that. The loopback timeout test calls Disconnect inside a loop over cases, and the Icecast version test expects GetState to throw Error for version 2, so that throw has to survive the rename.

No new test is needed. The existing suites already pin down the behaviour, and they must pass unchanged apart from the names. That covers the login text, the 15000 ms timeout followed by a drop at one more millisecond, reply lines split on any line ending, Disconnected (ECONNREFUSED) on a refused connect, and the byte count of 14 plus the audio size. If all of them pass under the new names, the rename is behaviour-neutral.